Writing the duplicate report returns a bare bool and passes the failure reason through an optional QString pointer. Callers have to juggle both, and an empty row list fails with no reason at all. The report writer should return its success or failure together with the reason, the way other fallible calls in the codebase are moving to.

Today WriteDuplicateReport returns false for an empty row list without setting any error. For a failed open, write or commit of the QSaveFile, it returns false and copies out.errorString() into *error, but only if the caller passed a pointer. Callers such as the CLI's WriteReport declare a local QString just to receive the reason. I am switching the return type to the project's Result from platform/result.h. That matches MediaFileSink::Open/Commit, LoadConverterLibrary and the password hex decoding, which are moving the same way, and it is better than keeping the out-parameter. The empty-list case now gets a reason of its own, "no duplicate groups", and still writes nothing.

The header needs the new include and signature. The CLI caller reads written.Error() instead of its local string. It still handles empty rows itself before calling, so its message does not change. The test should check three things. A good path returns success and the file contains the expected text. A path into a missing folder fails with a non-empty Error(). An empty list fails and leaves no file behind.